The Word plain-text reader mishandles nested tables and hidden text. A nested table's cells and rows are run together as separate paragraphs instead of being tab-separated with one line per row. Text formatted as hidden shows up in the output. Nested cells should read like outer ones, and hidden text should be left out as deleted text already is.

Today the assembler treats every 0x07 as either a cell tab or, when the paragraph runs from kSprmPFTtp/kSprmPFInnerTtp flag it, a row end. Every 0x0D is a plain line break. In a nested table Word ends cells and rows with paragraph marks, not 0x07. So a nested row "a" | "b" comes out as separate lines. Only tracked deletions (kSprmCFRMarkDel) are dropped, so kSprmCFVanish text leaks through. I'll handle 0x0D by checking the row-end runs first. If it isn't a row end, I'll check a new nested-cell run set (kSprmPFInnerTableCell) and emit a tab, or fall back to a line break. I'll factor the trailing-tab chop into EndRow so both marks share it. Hidden text is probably best read as another character run set, skipped the same way as deletions.

The test layout needs matching fields for nested cell ends, nested row ends and hidden ranges. The fixture builder has to write several sprms on one formatting page, so it needs one property list per sprm. One test should pin down an outer cell holding a nested row, which reads as "a\tb\r\nouter\r\nafter\r\n". Another should check that deleted and hidden spans are both omitted.